Building the conveniences menu reads each save slot's files twice. The "save" list and the "load" list each ask the saves store for the same slot summary, so every open of the menu doubles the disk work for the five slots. This is wasted I/O on a menu that should open instantly. It also leaves a small window where the two lists could disagree if a file changes between reads. Each slot should be read once per menu build, and both lists should show the same result.

Right now ConveniencesMenu calls SlotList twice, once with load false and once with load true. Each call loops from Saves::kFirstSlot to Saves::kLastSlot and calls saves.SlotSummary(slot). The per-slot files are probably read on every call, so every slot gets hit twice per menu build. Nothing between the two calls changes the saves, so the second round of reads only repeats the first.

I will read the summaries once in ConveniencesMenu and store them in a fixed-size std::array sized kLastSlot - kFirstSlot + 1, indexed by slot - kFirstSlot. SlotList will then take that array instead of the Saves reference, and it can bind each summary by const reference. I considered a memoizing cache inside Saves. It would outlive the menu build and need invalidation after every save, which is more state than this problem needs. A local array keeps the lifetime tied to one menu build. The index conversion needs a cast to std::size_t, and the bounds match the loop exactly. The enabled rule does not change: GameMode, IsMenuAvailable, and then summary.used for loads or always true for saves. I need to add the <array> include, and should check that SlotList has no other callers that pass Saves.

A test should use a Saves double that counts SlotSummary calls and assert each slot is requested exactly once per ConveniencesMenu call. It should also check that the enabled and used state of the save and load entries still matches the summaries, including unused slots, which stay enabled for save and disabled for load.